Download results from the desktop program currently go nowhere useful. They are stored in a list and announced only as a short tray message. The result balloon window never appears. Users want results to land in the result balloon, where they can open a movie's description page and drop files to fetch subtitles. The balloon's Help menu should appear in the tray menu just before the login entry, or before the exit entry when there is no login entry. Clicking the tray icon should toggle the balloon. When there is no result yet, it should stay hidden.

The main window, TSubvaneFrm, owns the tray, its menu, the download flow and the other forms. TDownloadUi keeps finished results in a vector and announces each one with a tray message. BaloonFrmSend2Top is a no-op. No balloon form is created, so nothing in the program can show or act on those results. The balloon form needs a host to work: something that opens the description page by hash, downloads subtitles for a dropped file, gives it the tray menu and ends the program. TSubvaneFrm is the natural host because it already does all of these. So I make it implement TBaloonHost. PokazOpisPoHashu just forwards to PokazOpis with OpenFromHash. PobierzNapisyUpuszczone calls flow_->PobierzNapisy with the language setting, PokazBalloon and DlFromFile, and shows any exception as an error message box.

In the constructor I create the balloon after the other forms and pass it to downloadUi_ through SetBaloon. TDownloadUi then forwards results to it and falls back to a tray notification only when the tray is unavailable. I also connect the tray's Clicked signal to PrzelaczWidocznosc. To place the Help popup, I look up a child action named "Zaloguj1". That login entry probably does not exist yet, so I fall back to the exit action. To make that lookup work, I give the "Zakończ" action the object name "Zakocz1" in CreateMenu. Searching by object name rather than by position keeps the insertion right once a login entry is added later. Changing PowiadomOWyniku to pass the saved path lets each result remember where its subtitles were written.

In the destructor, the order of teardown matters. I clear downloadUi_'s balloon pointer before deleting the balloon. I also do this before the flow is reset, because the pool may still report to the UI and must not reach a freed form.

The test should check three things. The tray menu contains an action whose menu is the balloon's HelpPopupMenu, with the text "Pomoc". The entry right after it is "Zakończ". Toggling visibility with no results leaves the balloon hidden.